When I use the terminal interactively and a command is still waiting on the app for an answer that never comes, typing "quit" or pressing Ctrl-D does nothing. The quit is only queued behind the stuck command, so the session hangs. A person at a real terminal should be able to leave at once. Piped or scripted input should keep its current behaviour, where each line waits its turn.

Today every input line is posted to the main run loop and goes into `enqueue`, which appends it to `pending_` and calls `pump`. `pump` does nothing while `busy_` is set. End of input only sets `inputDone_` and pumps. So while a command waits on the app, a typed quit or an EOF sits in the queue behind it, and if the app never answers the user is stuck. For piped input that ordering is correct, since later lines depend on earlier ones. For a person it is not. I record whether stdin is a tty when input starts, in `atTerminal_`. The shortcut applies only when we are busy, at a terminal, and not already quitting. In that case I parse the line, and if its handler is `Terminal::quit` I leave immediately. Other lines still queue. On EOF in that state I print a newline so the shell prompt starts cleanly, then leave.

The flush-and-quit sequence now appears in three places: `quit`, the end of `pump`, and these early exits. I'm pulling it into one `leave()` that sets `quitting_`, flushes `out_` and quits the main run loop. Checking `!quitting_` prevents a second exit. A test should pin down three things. With a tty and a hung command, quit or EOF must end the loop. With piped input, quit must still wait for the busy command. A non-quit line typed while busy must still queue normally.